The messages a send shows, such as "Sending Message", "Messages Sent", the nothing-sent warning and the refusal notices, are fixed English strings. They cannot be translated, so users who run Corvane in another language still see these texts in English. They should appear in the user's language like the rest of the interface.

Today the send texts are `inline const QString` constants (`kSendingMessage`, `kMessagesSent`, `kNothingSent`) in the `corvane::sending` header. The refusal notices in `SendAction::refusal` are built with `QStringLiteral`. A constant is built once, probably before any translator is installed, and it never passes through `tr`. That is why none of these texts can be translated. Wrapping each constant in `tr` would not help, because it would still be evaluated too early. So I am replacing each constant with a small inline function that calls `SendAction::tr` at the moment the text is needed. The refusal strings will use `tr` directly. The "Error sending to" prefix becomes a function that takes the name, `errorSendingToText(name)`, so a translation can decide where the name goes. Where it is defined still needs a look.

Every caller of the old constants has to change. That includes `SendiExecute`, `build` and `record`, the `MainWindow` tests and the `SendAction` tests. These tests should compare against the functions, not against literals. In the untranslated build the English texts must stay the same, and the functions return them unchanged. The `SendAction` tests also need new expectations. A send that reaches some targets but not all now reports the error and then "Messages Sent". A send whose attachment copy fails reports `CopyFailed` before `MessagesSent`, which makes two notices instead of one.